The program can only print a certificate report by opening its window on a screen. Users want to print a certificate, or save it as a PDF, straight from the command line using `--print` or `--pdf`, with no display and no dialogs. Errors should go to stderr, and the exit code should show success or failure. This makes batch and server use possible.

Right now `main` always builds a TApplication, sets up fonts, translations, format settings and the rud engine and renderer, and then installs TQtUserInterface and goes on to the interactive window. There is no way to print without a display. I check `argv` for `--print` or `--pdf` before the application object exists. That is because the Qt platform plugin is picked at construction, and setting `QT_QPA_PLATFORM` to offscreen afterwards would be too late. I only do this when the user has not chosen a platform already. Once engine init is done, I hand the arguments to `parseHeadlessCommand`. When it returns a command, `runHeadlessCommand` runs it and its code becomes the process exit code. Otherwise startup carries on into the normal UI.

Parse errors arrive as `Exception`, so I print the message to stderr and return 2. That keeps bad usage separate from a failed run. The runner returns 1 on failure and 0 on success. Tests should cover several things: a bad option gives 2; a missing certificate file gives 1 with a message; `--pdf` writes a file under the offscreen platform; and arguments that are not headless still open the window as before.